The pngcheck test helper can already check that a window screenshot matches a saved 16-bit greyscale image. It compares at 1:1, or it downsamples with SCALE, where each window pixel shows the brightest sample of its block. There is no way to check a zoomed-in view. In that view a window region shows part of the saved image, with each saved sample magnified into a block of pixels. Tests need a command that takes a screenshot, the saved image, a vertical offset, a source origin, a region size and an optional magnification. It should print how many pixels do not match and list the first few on stderr, in the same way as the existing check.

The existing matches-save branch walks the window pixels and takes `want` as a saved sample divided by 256. With a scale, it takes the maximum over the scale-by-scale block. It then compares red, green and blue against `want`. It prints the first five mismatches to stderr and the total count to stdout. That covers fit-to-window and 1:1 display. A zoomed view works the other way round: one saved sample spreads over MAG by MAG window pixels and starts at an arbitrary source corner. Downsampling by taking the maximum cannot express that.

I am adding a region-matches-save branch that takes seven or eight arguments: SHOT, SAVED, YOFFSET, X0, Y0, W and H, with MAG optional and defaulting to 1. For each x < W and y < H it maps the window pixel (x, YOFFSET + y) to the saved sample (X0 + x / MAG, Y0 + y / MAG) using integer division. That gives the nearest-neighbour magnification the viewer should use. The mismatch reporting and the count to stdout stay identical to matches-save, so scripts can treat both commands alike. I am also extending the header comment to document the new usage.

The edge cases are the bounds. A region that runs past the saved image or past the screenshot must not index out of range. I compute `inside` from the upper bounds against `get_width` and `get_height` of both images, and I count any outside pixel as a mismatch, so a region that is too large fails loudly. Negative offsets are not guarded, so callers should pass non-negative values. A test should pin down a magnification above 1 with a non-zero source origin. It should also check that an oversized region reports mismatches rather than crashing.